Today every window that edits the program state has to ask the main window to refresh its controls after the edit. Each window also has to hand its "UnDo" button to the main window so the button's enabled state stays right, and the main window keeps a list of these buttons. This is fragile, and it ties the dialogs to the main window. The wanted outcome is one object that changes go through, so that the main window, any undo button and anything else on screen can follow it. Start-up, the tests and the benchmarks should all build the main window on top of it.

Right now TMainForm is built straight on an AppState. Its MainPort gives out App(), ShowState() and JoinUndoButtons(), and it keeps a vector of QPointer<QPushButton> for the undo buttons of open windows. Each dialog has to remember to call ShowState() after an edit and to register its button. I'm adding a Session that wraps the AppState and lets callers Follow() it, getting back a Following handle. The main form holds Following members for its controls and for its undo button. MainPort now exposes State() in place of App(), and both ShowState and JoinUndoButtons leave the port. ShowState stays a plain public method on the form, the window's own reaction when the session changes.

Because the constructor now takes a Session&, every place that makes a TMainForm has to build a Session first. That covers main(), each test fixture, the DiagramPictures test and these benchmarks. In the fixtures the Session member has to be declared after AppState and before the form, because members are initialised in declaration order. In the benchmarks the local Session likewise has to outlive the form and come after the AppState. The benchmark bodies keep touching `a` directly, for example a.screen.SteamDisp and a.model.undo.EditDirty. That still works because the Session only holds a reference to the same AppState.

The FakePort test has to follow the session the way the real form does. It should count its shows through a Following instead of an overridden ShowState. It should also check that TSineDia's UnDoButton turns on and off as SetUndoButtons changes the model, rather than counting registrations. The benchmarks need no new assertions. They just have to keep compiling and measuring the same work.